The separate temporary-folder cleanup helpers are going away now that documents no longer need a scratch folder. The document-counting test still relies on them for setup and its check that nothing is left behind. It should still verify that a document run writes nothing to the program's cache folder.

Today the fixture's SetUp turns on QStandardPaths test mode, gives the application a name unique to this process's pid, and clears TempFolderRoot(). TearDown then expects that folder to hold no entries of any kind, hidden or system included, and removes it. Word documents are now read straight out of the zip, so the numbered-folder helpers are being dropped from the support files code. Those are TempFolderRoot, CreateNumberedFolder, DeleteFolderTree and DeleteFileForce. Once they are gone this test no longer builds, and the promise it guards has to be checked some other way.

I'll add a small local cacheFolder() in the anonymous namespace that returns QStandardPaths::writableLocation(CacheLocation). I'm not keeping a renamed temp-root helper, because no scratch folder exists any more to point at. Unlike the generic cache location, CacheLocation includes the application name, so with the pid-based name and test mode each process gets its own folder. Parallel test programs therefore can't disturb each other. Checking the whole folder is also stricter than checking one subfolder: anything a run writes there fails TearDown. The loop test needs the same helper, and a few duplicated lines there are acceptable. The folder usually doesn't exist at all. removeRecursively copes with that, and isEmpty probably reports true for it, but I should confirm that behaviour rather than assume it.